When the file manager opens an intraday directory, the interval field should show the interval of the directory's first data file. Today that file's interval also overwrites the dialog's remembered interval, so "the interval last used to add an instrument by hand" and "the interval of what is on disk" become the same thing. A file with interval 0 even puts "0" in the field. The catalogue search also ignores what the user typed in the field. The field should reflect the data, the remembered value should change only through a manual add, and the search should honour the shown interval.

Right now `refill` checks for an intraday-fields format and a non-empty directory. If both hold, it copies `directory->at(0)->interval()` into `interval_` and writes that number into `intervalField_`. So every refill replaces the remembered interval with whatever the first file holds, including 0. `searchCatalog` then reads only `interval_`, falling back to `kDefaultIntradayInterval` when it is not positive. A value the user types into the field never reaches the search, while a stale value from disk does.

I want `refill` to touch only the field, and only when the first file's interval is above 0. That way an unknown interval does not show up as "0". `interval_` keeps a narrower meaning: the interval of the instrument last added by hand, 0 if none yet. I'll rewrite the header comment on `interval()` to say exactly that. For the search I considered keeping `interval_` as the single source. But the field is what the user sees and edits, so I parse the field text first and accept it in the range 1 to 60. Outside that range, or unparsable, the search falls back to `interval_` if positive, else the default. That gives a predictable order: shown value, then last added, then default.

The test should use a directory under the intraday format holding one file with interval 5. It checks that the field is enabled and reads "5". It also checks the date columns, where the last date carries a time. Then it adds "BBB" with 61 and expects the single "Invalid interval (1-60)" message. Next it adds with 10 and expects no new message. At that point `interval()` should return 10, the stored entry should have interval 10, and the counter should read "2 instruments". The manual-add path probably already sets `interval_`; that still needs a look.